The bar-phase helper, which turns elapsed seconds and a tempo into a position within a four-beat bar, only exists in the render layer's plugin renderer. The FFGL host code in the ffglhost tool drives plug-ins through `PluginInstance::SetBeat(bpm, barPhase)`, but it cannot compute that phase without reaching up into the render layer or copying the formula. I want one definition of `BarPhase` that the host layer owns. Existing render-side callers should keep working unchanged. While touching the host's plugin-instance source, it should also be brought back within the project's line-length limit.

Right now `kiv::render::BarPhase(seconds, bpm)` sits in the plugin renderer's source. The header comment describes it as four beats to the bar. It computes `seconds * bpm / 240.0` and returns the fractional part via `std::floor`. On the host side, `PluginInstance` has `SetBeat(float bpm, float barPhase)`, so whoever feeds a beat into a plug-in needs exactly this number. The host layer sits below render, and I don't want it depending upward on render.

I could duplicate the three-line formula in the host, or have the host include the render header. Duplication invites the two copies drifting, for example if someone later changes the beats-per-bar assumption in one place only. Including render from host probably inverts the dependency direction. So I'll move the definition into the host's plugin-instance source, inside `kiv::host`, and add `#include <cmath>` there for `std::floor`. The plugin-instance header will need a declaration, and that's the natural place to carry the "four beats to the bar" comment.

On the render side, the declaration in the `PluginRenderer` header becomes `using host::BarPhase;` inside `kiv::render`. Existing unqualified and `render::`-qualified calls then still resolve without touching call sites. That header has to see the host declaration, so I should check that it includes the plugin-instance header, directly or through something it already pulls in. The definition comes out of the renderer's source. Its `<cmath>` include may become unused, which is worth a look but harmless.

I'm not changing behaviour. Because of the floor, negative `seconds` still wraps into [0, 1) rather than going negative. A bpm of zero yields 0. For very long running times, precision degrades as `bars` grows, exactly as before. The separate double-to-float narrowing when the result reaches `SetBeat` is also untouched.

Separately, several lines in this file exceed the column limit. These are the `Viewport` initialisers in `Create` and `Resize`, the one-line destructor, the `ProcessFrame` signature, and the `TextureRecord` assignment. I'll wrap them without altering any expression.

A test should pin the formula at its new home. At 120 bpm a bar lasts two seconds, so `BarPhase(0, 120)` is 0, `BarPhase(1, 120)` is 0.5, and `BarPhase(2, 120)` wraps back to 0. A negative time such as -0.5 s at 120 bpm should come out as 0.75. The suite should also call it as `render::BarPhase` to confirm the using-declaration keeps the old spelling compiling and returning the same value.